The helper that reads a whole file into a string does its own low-level open, read and close, including interrupt retries and a manual close on every exit path. Other file readers repeat the same logic. It should use the project's shared file-reading behaviour so that descriptors are always released and reads behave the same everywhere.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on ::read into an 8192-byte buffer. It retries on EINTR and stops at a zero-byte read. It has to remember ::close on both the error path and the normal path. I want the descriptor owned by util::UniqueFd, taken from util::openForReading, so the close happens on its own. The reading itself moves to util::readFully. I need to confirm that readFully keeps reading until the buffer is full or the file ends, and that it retries EINTR; if it does, a short count means end of file and the loop can return 0 right there. I also need to check which flags openForReading passes, because the caller in the imaging code used to add O_NONBLOCK and O_NOCTTY.

One edge case is a file whose size is an exact multiple of the buffer size. The next call returns 0, nothing is appended, and 0 is below the buffer size, so the function still returns 0. On failure, errno is captured before anything else runs and the output is cleared, as it is today. Tests should cover an empty file, one of exactly 8192 bytes, one spanning several buffers, and a missing path returning ENOENT.